Tests that keep a helper program running currently start it and carry on without knowing it has actually started. Replacing the executable while the old one runs can therefore be tried before the old process is up, so the test may not exercise the case it names. The tests should wait until the program is really running.

The ReplaceExecutable test starts the copied helper through test::RunningProgram with "wait_input", then calls replace_executable straight away. RunningProgram only creates the process with a pipe as its standard input, points its stdout and stderr at NUL and hands back a pid, so nothing tells the test when the helper is loaded and waiting. The RunningClients test works around this by polling listed(pid) up to 500 times with 10 ms sleeps. The replace test has no wait at all, so its expectation that the replacement is cancelled rests on timing.

A sleep loop would only move the race. I would rather use test::ChildProcess, which can read the helper's output. That lets the test block on read_line() until the helper prints "ready", assert on that, and only then attempt the replacement. ChildProcess takes a UTF-8 path, so I pass path_to_utf8(destination). RunningProgram then has no users, so I remove it from system_changes, along with the includes it needed. The helper has to print "ready" before it blocks on its input, and that still needs checking. The test should pin the cancel message and check that the backup is kept.